When a text is read aloud with the `say` command, each piece follows the previous one with no gap, so a learner has no time to repeat a word or sentence after the voice. I want an option that leaves a silence after each piece, either as long as the piece or twice as long, so the tool can be used for speaking practice.

The `say` entry in `kCommands` documents its options in the usage string: mode, language selection, repeats, voices, speeds, dictionaries, `--repeat-text`, `--print-pieces`, and output to `--wav` or `--out` with `--split-minutes`. Nothing in that list controls what happens between pieces. I am adding `--pause-after` with values 0, 1 or 2, meaning no pause, a pause as long as the piece, or twice as long. Tying the pause to the piece's own length rather than taking a fixed number of seconds means short words get short gaps and long sentences get long ones, which matches how long repeating actually takes. I put it next to the output options and explain it ahead of `--repeat-text` in the help text.

The parsing and the playback or rendering code probably live elsewhere and still need work. The pause should count each repeat, and it should also land in `--wav` and `--out` files and be taken into account when `--split-minutes` cuts files. Any value other than 0, 1 or 2 should be rejected. A test should check that with 1 the output grows by about the speech length and with 2 by about twice that, and that 0 leaves the output unchanged.